Several source files each carry their own private helper that gives the value of a hexadecimal digit. They differ slightly in argument type and in how they treat bytes or code points outside ASCII. There should be one shared definition that all these readers use. Then hex parsing behaves the same everywhere, and any fix only has to be made once.

This file, a lexer for numbers and similar scalars, defines its own constexpr hex_value over uint8_t. It builds on the local is_digit and accepts both letter cases. Only load_hex_integer uses it. There, each digit byte is mapped and the loop sets valid to false as soon as a byte gives -1. The other readers carry their own copies: the escape decoder, the JSON decoder, the issue-to-tuple conversion (a case-folding version named hex_digit) and the percent decoder. They differ in spelling, and some take uint32_t rather than uint8_t. I want one definition in the scalar hex-text header, next to the hex output helpers. It should take uint32_t, so both byte and code-point callers can use it, and return -1 for anything that is not an ASCII hex digit.

For this lexer the change is small. I include the shared header, delete the local hex_value and call hex_digit_value in the loop. A byte widens to uint32_t without loss, and the results for '0'–'9', 'a'–'f' and 'A'–'F' are the same as before. is_digit stays because other code here probably still uses it. Tests should check that mixed-case hex integers still lex, that a non-hex byte such as 'g' or a byte at 0x80 or above makes the literal invalid, and that the count limit of 2 to 8 digits still applies.